The name `SettingPart`, and the `parts` member of `CatalogueRow`, make it sound as if every control is a fragment of a setting. Many controls show a row's whole value. The name should describe what the thing is: a control that shows all or some of a row's value to the user. Code that walks settings and builds titles should then read plainly.

Today each `CatalogueRow` carries a vector of `SettingPart`. Each one holds the control, the control whose caption names it (`namedBy`), and a caption and factory text that `PageKit::Present` fills when the pages present their rows. The settings walker gathers these into a map keyed by control. `TitleOf` builds a title from the caption plus the captions of the enclosing group boxes. The word "part" misleads, because a single control often shows the whole value. The struct is really about a shown control, so I am renaming it `ShownControl` and the member to `shown`, and rewording the comment to "or a share of it".

This is a pure rename. Fields, their order and their behaviour stay the same. Every user has to follow: the loop in `PageKit::Present`, and in the walker the map alias, `AddParts`, `TitleOf`, `Walk` and `ForEachSetting`. I am renaming those locals and helpers too (`ShownControls`, `AddShown`, `controls`) so no stray "parts" vocabulary is left. Other users across the project probably exist and still need a search. No new test is needed. Existing tests of the setting titles and factory texts should pass unchanged, and the build itself catches any missed reference.